The 0x80 direction bit in a swing or wheel code's p2 is defined twice, once where codes are described and once where codes are built and read back into fields. Nothing keeps the two copies in step. The describer also spells the "close_text" text id inline in several places. We want one shared definition of the direction bit, used by both sides, and one named spelling of the close text id. Behaviour stays exactly as it is today. The aim is that encoding, decoding and describing can never disagree about which bit means right or down.

Right now this file has a private `kDirectionBit = 0x80` in its anonymous namespace. `DescribeCode` uses it to choose between "mouse_key_right_Swing" and "mouse_key_left_Swing" for `kSwing`, and between "mouse_key_down_Swing" and "mouse_key_up_Swing" for `kWheel`. The code that builds and parses codes has its own `kDirectionBit` of the same value. `SwingCode` and `WheelCode` use it to set the bit, and `FieldsOfCode` uses it to read direction and count back out. The two copies agree only by coincidence. Separately, the "close_text" literal appears in four places: the fallback in `Text`, case 0x00 of `SpecialName`, `kDisabled`, and the empty-names path of `kKeyboard`.

I'll put one `kMovementDirectionBit` in the shared header, next to the `assignment_type` namespace. It goes just outside that namespace, because it is a bit within a code's p2 and not a type. Both private copies go away. I won't merge it with `kCountMask`: the describer doesn't use the count, so that mask can stay local to the encoder. For the text id, a file-local `constexpr std::string_view kCloseText` is enough, since only the describer needs it. Its comment keeps the intent of the note that currently sits in `Text`: an unknown value is described the same way as a disabled key. `value_or(kCloseText)` still gives a `string_view` value, so the types line up. I'm adding `<utility>` because this file calls `std::move`.

Nothing should change in behaviour. The bit is still 0x80, and every place that used "close_text" still produces the same text id. The existing tests are the real check. Still, a round trip pins this down well: a left and a right swing, and an up and a down wheel, each built by `SwingCode` or `WheelCode`, then described and read back through `FieldsOfCode`, should give matching directions and counts. A disabled key, SpecialName 0x00, and a keyboard code with no names should all still describe as "close_text".